The C/N strike-out, which warns that the AGC2 reference is one the C/N estimates do not know, lands on a separate "C/N" caption in the expert panel. It should land on the instrument panel's C/N read-out and stay there through the ticks. Two more things are wanted. The extra panel's read-outs should follow the chip on every tick while that panel is shown. The constellation should be drawn only after each tick's reading is on screen.

Today ExpertPanel builds its own StNoise label in the AGC/IQ grid and strikes that label out when the "StNoise" control changes. The read-out users actually watch is measurement_->StNoise in the instruments, and it never gets the mark. I'll stop the expert panel making its own label. Once the instruments exist, the window hands it the measurement's StNoise through SetNoiseCaption, which strikes it right away. The strike function must return early while no caption is set, because the control can change before the window hands the label over. The ticks set the read-out's bold or italic style. So the strike copies the label's current font and changes only strikeOut, leaving the tick's style alone.

In the window, I'll install an event filter on layout_->ExtraPanel. The tick is meant to read that panel's registers only while it is shown, so the window's eventFilter probably needs to pass show and hide on to the measurement; that part still needs a look. The constellation is drawn on tmrUpdate's timeout, which does not follow the tick's reading. I'll connect DrawConstellationWhenWanted to the measurement's constellationDrawOpened signal instead. Tests should check four things: the instrument caption's strike-out for references 87, 56 and 211 versus other values, both before and after AfficheMesures; that only one StNoise label exists; the extra panel's swap, DC, balance and tap bars for several register sets; and that the old expert test no longer checks a strike.